When memory runs out for the view's picture, hosts that draw the plug-in are not told. The view is reported as whole because all its tiles have arrived, yet the picture shows none of them. A host that asks what the view lacks should learn that memory ran out, so it can report the run as failed and give the reason.

Today the enum that viewLacks answers with has three values: Whole, StillLoading and StoppedShort. It is a number that crosses the library's boundary to the hosts. Nothing in it can say that the picture failed for lack of memory, so a window grown beyond what memory holds reads as Whole once the cache says its view is complete. I'm adding NoMemory as 3, after the existing numbers, so the values hosts already know keep their meaning. The new value must be checked before the cache, because the tiles may all be in while the paint still failed. The check applies only when an image is shown, which probably means reading the window control's last paint status.

The declaration's comment needs to say that this answer comes first. Callers also need updating: the ActiveX host's snapshot outcome and the viewer's incomplete-view report should print the status line for it. A test should grow the frame past a tight address-space limit and expect NoMemory. It should then expect Whole at a size that fits, and NoMemory again when the window grows once more.